A shape's scene-browser row is stored as a bare array of four 32-bit integers. Every use has to index it by hand, and copying a shape means spelling out all four elements. It should be a proper rectangle value that copies as one and states what it holds.

Today `browser_row` in `shape_class` is an `int32_t[4]`. Nothing in the declaration says which element is which. The copy constructor cannot copy it directly, so it lists `source.browser_row[0]` through `[3]` in a brace initializer. I want to use the foundation rectangle type so the field copies by value as `browser_row(source.browser_row)`. Keeping the array and wrapping it in a helper would still leave the meaning of each element unclear. Adding the header and a short comment covers the declaration.

Every place that reads or writes `browser_row` by index, probably in the scene browser code, has to be rewritten against the rectangle's members. The element order has to map exactly onto the rectangle's fields, and I still need to check that mapping. While I'm here, `shape_name_class` deletes its copy assignment, and that hides the base `operator=` overloads. I'm bringing them back with `using string_class::operator=` so a name can still be assigned from a string. A test should copy a shape and confirm the copy's browser row equals the source's. It should also confirm that assigning a string to a shape's name still works and still triggers `changed()`.